The wear forecast sentence repeats ranges that carry no information. When the history is very regular, it says the battery reaches 80% "around 2025-09-17 (between 2025-09-17 and 2025-09-17), at about 260 cycles (260 to 260)." That reads as a glitch in the health command and the cycle graph label. When a range collapses to one day or one cycle, the sentence should leave it out. Real ranges should still be shown.

Right now QVWearForecast::text always adds a bracket after the expected date. If m_latestDate is set, the bracket is "(between earliest and latest)". If not, it is "(not before earliest)". The cycle part after the expected cycle count works the same way: "(earliest to latest)" or "(at least earliest)". A clean linear history gives earliest and latest values that are the same once formatted, so the user sees the same day three times and "260 to 260". For dates I compare the formatted strings, not the QDateTime values. What the reader sees is the formatter's output, and two slightly different timestamps can print as the same day. Cycles are already whole numbers, so comparing *m_latestCycles with *m_earliestCycles directly is enough. The open-ended "not before" and "at least" forms stay as they are, because they say something even when there is only one bound. I format the earliest date once and reuse it.

The existing expectations need updating. The sentence test's clean case should now end "around <day>, at about 260 cycles." The health command test and the cycle graph label test should check that the text ends with "at about 400 cycles." I also want a noisy history test, which should still give status Expected. Its full text must be checked against the forecast's own accessors, so that a real range still prints both brackets in full.